When an output target would overwrite the open drawing's original data, the refusal gives the wrong reason: it calls the file "開いている図面" or its work file instead of "開いている図面のオリジナルデータ". The correct reason should be shown so users understand which file is protected.

The constructor of COutputTarget builds m_spared from the document's drawing path, GetPathName(), and m_workPath, in that order. Only then, and only when the kind is not Kind::kOwnDrawing, does it append m_ownDocPath. Per the comment, the first entry that names the file supplies the reason. So when the original-data path is also the document's path name or its work path, the generic "open drawing" or "work file" reason wins. The more specific original-data reason is never reached.

I'll keep m_drawingPath first, because a match there really is the drawing itself. Right after it, I'll add the conditional m_ownDocPath entry, then GetPathName() and m_workPath, each with push_back instead of the brace assignment. m_spared is presumably empty at that point, but that still needs a look. For kOwnDrawing nothing changes, since the original-data entry is still left out. The IsHeldElsewhere control-path entry stays last.

Tests should cover three cases. First, a non-own-drawing target whose GetPathName() equals m_ownDocPath should report the original-data reason. Second, a target matching m_drawingPath should still report "開いている図面". Third, a kOwnDrawing target matching the path name should still report "開いている図面".